The header for encoding choices claims that both `qrvx encode` and `qrvx text` use it, which is no longer accurate. Only `qrvx encode` uses it now. The comment should say so, and the header should draw its named-value helpers from the shared option-value support.

This header gathers the encoding choices for a graphic, such as the palette validator and the names of rasters, scrolls and route sides. Its opening comment says that `qrvx encode` and `qrvx text` both take these choices, but only `encode` does now, so I am narrowing the comment. It currently includes named_choice.hpp. The helpers I want sit in option_values.hpp, so I am switching the include and pulling batch::namesOf and batch::valueNamed into qrvx::cli next to the existing using-declarations. The validators and option builders here can then call them without qualification.

The using-declarations for paletteFormat, parsePalette, rasterNames, rgbOf, routeSideNames and scrollNames stay as they are. They probably still resolve through option_values.hpp or colour_option.hpp, and I need to confirm that. I also need to check whether anything else still includes named_choice.hpp. A build plus the existing encode option tests, where valid and invalid names must still be accepted or rejected, should cover this.